When the workbook to import is missing, the reader reports only "找不到這個檔案" (file not found). That leaves the user with no idea what to do next. The message should tell them how to fix it: run 「匯出檔案」 first, or check that the file sits in the program folder. This matches the wider move to error texts in Chinese that give a remedy.

Today a missing .xlsx fails with the file name and only "找不到這個檔案". In the same change, other user-facing errors get a second clause after a full-width colon that says what to do. Examples are the value-parse errors, the out-of-range message for a field, and the missing SQLite database message that points to 「參數設定」. This message should follow that pattern. For the missing workbook the likely causes are that it was never exported, or that it sits outside the program folder, so the remedy should name 「匯出檔案」 and the program folder.

I will leave the file-name prefix built by message() unchanged and only lengthen the reason text. The test for missing.xlsx has to match the new string exactly. The other refusals (a non-xlsx file, a zip without a workbook, compound files) keep their existing messages, and those assertions stay as they are. The message should come from the reader code, probably where the file-existence check sits, so that this test pins down the full text.